When a career ends with a score good enough for the top ten, the game asks for the player's name. Today that prompt can stand over the situation screen after it has already been disabled. A dialog parented to a disabled window cannot be answered, so entering the name may not work. The prompt should appear over the top-ten table and should always be usable. A test should check this.

QtHost::activeWindow now returns QApplication::activeWindow() when there is one, and otherwise falls back to windows_.main. At the moment the name is asked, the game has just disabled the situation screen (tilanne) and is bringing up the top-ten window. The window system has probably not activated that window yet, so the situation screen still counts as active and the input dialog gets parented to a window it cannot be used over. I plan to run afterModelHandler first so the windows reflect what the game just did. I will skip any candidate that is not enabled, and return nullptr instead of a disabled main window. ToptenScreen::showWindow will also call QApplication::setActiveWindow(this) so activation does not depend on the window system's timing. Another option is to parent the dialog explicitly at the call site, but it is better to fix the one place every question passes through.

In the test, answerNextPrompt will record the prompt's parent objectName and whether the dialog is enabled. The career test can then check that the parent is "Topten" and that the dialog was answerable, rather than only checking that the name was accepted.